Hashing a file records the size and last-write time the file had when it was opened, before its first byte is read. If the file is rewritten, grown or shrunk during the read, the stored hash, size and date can describe different contents. The fix should make an entry's hash, size and date always belong to the same bytes. A file that changes while it is read should be read again. If it keeps changing on every attempt, that should be reported as an error. Large files should keep the speed-up of overlapping reading with hashing, but through the normal hashing path rather than a separate copy of it.

Right now `HashItem::ReadFromFile` calls `OpenForHashing`, takes a `platform::FileStatus` up front, and hashes through a `FileReader` over a static buffer shared by every read. It then stores `status.size` and the converted `status.modified_ms`. The comment in that code says this openly: a file replaced or resized meanwhile is listed with what it had at open time. Large files follow a second route, `ReadLargeFile`, which copies the same open, status and store steps and adds a `PipelinedReader` that starts a thread for each file. Verify only takes that route when read-ahead is active and the file is larger than `kHashReadSize`. So the two routes share the flaw and duplicate each other.

I want one shared routine, `HashFile`, that opens, reads, checks whether the file changed, and re-reads if it did. It returns the hash, size and modified time together, and throws `EInOutError` when every read saw a change. `ReadFromFile` becomes a thin caller: its progress lambda now gets the size from `HashFile`, and it gains a `PieceSource* large_files` argument for pipelined reading. I choose this over patching `ReadLargeFile` separately, because that would keep the logic in two places. With a single long-lived reader created once in Verify, there is also no thread per file. If that reader cannot be made, because no thread is available or allocation fails, a null pointer means the main thread reads instead. The static buffer and the `ReadLargeFile` helper are no longer needed here, and the header comment and the extra parameter on both overloads have to change with them.

The date stays converted after the read and before any field is set, so a thrown error still leaves the cleared entry. The return value is still `size >= 0`. Tests should cover several cases:
- A file altered during its read is stored with a hash, size and date that match each other.
- A file that changes on every attempt throws `EInOutError` and leaves the entry cleared.
- A large file gives the same hash with and without `large_files`.
- Progress still reports the right total.